The intro capture test reads the whole process log when it checks that the splash content loaded cleanly. The log belongs to the process, so when other game tests run first in the same process, any parser errors or ", failed" lines they deliberately provoke make this test fail, even though the splash content is fine. The test should judge only what was logged during its own run, including the game's startup, so that its result does not depend on which tests ran before it.

Right now the test fetches testutil::logText() and searches all of it with find, twice: once for faults like "Shader parser error", "Init parser error", "Camera path" and ", failed" after the content loads, and again after the splash pictures are drawn, for ", failed" and for each "Load texture ... , ok" line. Since the log persists across tests in one process, a test such as the damaged-content suite, or one that starts a second game with a cut level, may leave exactly those fault strings behind. This test would then report a failure that is not its own. The positive checks have the opposite problem: an earlier run could already have logged "Load texture splash\emblem.png, ok", so they might pass without this run having loaded anything.

I record the log's length in SetUp as mLogStart, after the splash content is copied in but before GameTest::SetUp() starts the game, so that everything the game logs while starting, including the shader and init parsing, falls after the mark. Taking the mark later, for example at the top of the test body, would miss the startup faults that this test is meant to catch. All the checks then go through testutil::logHas(text, mLogStart), which searches only the part of the log written after that offset. This is the same pattern the second-start test uses with its own mark. I also drop the two local copies of the log.

The test should still fail when this run's own content logs a fault, and the texture "ok" lines should count only if they were logged after the mark. The screenshot and brightness checks do not change.